The main form and its dialog registry are being tidied up. Toolbar buttons and dialogs are getting descriptive names in place of the numbered ones, and the cylinder dialog no longer reaches back into the main form. The construction-commands test reads those numbered form members and old dialog fields directly, so it no longer builds. It should keep checking exactly the same behaviour: captions, drawn pixels, gauge visibility and error texts. It should find the form's widgets by the object names a user or a UI script would see, so that renaming the form's members does not break it again.

Today the test drives the main form by dereferencing its members directly. It calls form->SpeedButton1 and form->SpeedButton17 to build elements and equipotentials, checks form->Gauge1 for visibility, and shows or hides form->Panel1 around the source/sink pair. It also reaches the dialogs through program->dialogs().OKBottomDlg for the cylinder and OKBottomDlg7 for the field-size edit. All of that depends on the main form's members being public and keeping their numbered names.

That dependency is breaking. On the form side, the tool buttons are becoming things like cylinderTool, dipoleTool and vortexTool. The dialogs are reached as cylinderDialog, sourceSinkDialog, vortexSourceDialog and so on. The cylinder dialog now takes a plain QWidget parent and emits okPressed, cancelPressed and extraSettingsRequested instead of calling into TMainForm. The strength-panel handlers also move out of this part of the form. Any test that names SpeedButton1 or Gauge1 as a C++ member is tied to a layout that keeps shifting.

I have two choices: follow each rename in the test, or stop reading members at all. For form widgets I'm going to look them up by object name, as a typed lookup such as named<QToolButton>(form, "SpeedButton1"). The object names are what the form registers for its children, and they are the stable identity, not the field names. The labels-and-saving test is getting the same treatment for SpeedButton7, SpeedButton8, N16 and N18, so both tests will read alike. The dialog registry is different. It is the deliberate public way to reach dialogs, so there I just move to the new names: cylinderDialog in setCirculation and fieldSizeDialog for Edit2. Label3, TrackBar2, Label5 and Edit2 on the dialogs themselves I keep using as members, as before.

The lookup has edge cases. If a name is misspelled, or the widget is of another type, the cast fails and the call would dereference null. The helper should fail the test loudly rather than crash, so I'll check how it reports a miss. The types I ask for must match what the form builds. SpeedButton1 and SpeedButton17 are tool buttons, Gauge1 is a progress bar, and Panel1 has to be a QFrame or a subclass of one. Object names also need to be unique under the form, because a first-match search would quietly pick the wrong widget if a dialog or document child shared a name. I'll check that before relying on it.

The rest of the project needs a look as well. Any other test that still reads form->SpeedButtonN, Gauge1, Panel1 or the old OKBottomDlg fields will stop building and wants the same treatment. The form must keep setting those object names on the widgets even as the member names change. The connections from the cylinder dialog's signals back to the form also have to restore what BitBtn1Click and BitBtn2Click used to do directly. The OK button should still arm the right cylinder tool, and cancel should still uncheck both cylinder buttons.

What the test pins down stays the same. Each single configuration gets its caption and nonzero pixels with the gauge hidden afterwards. The circulation flag of the cylinder dialog decides both the drawn cylinder and its equipotentials. A pair draws nothing while Panel1 is shown and gets the "Исток мощностью Qи=1500 и Сток мощьностью Qс=1500" caption once it is hidden. Missing values yield "'X2' is not a valid integer value" and "'STOK' is not a valid integer value". Bad field text "abc" keeps the gauge visible, and the commands do nothing without a document. Only the way the widgets are reached changes, so any difference in these results would point at the refactor, not the test.